The simulated USB camera code and its tests have drifted from the project's clang-format style. Access specifiers, trailing-comment alignment, lambda arguments, designated initializers and long call wrapping all differ from what the formatter produces, so every touch to these files drags in unrelated whitespace noise. Separately, the sensor-bus test still calls `WriteSensorReg8`, a helper whose name suggests an 8-bit register write while the test uses it to select the sensor chip and widths. Please bring these files in line with the formatter without changing behaviour, and have the test call the sensor-bus setup by its proper name.

The simulator test file, the emulation test and the simulated device source are not laid out the way the formatter lays them out. Access specifiers sit flush with the class brace, while the formatter wants them indented by two. Several trailing comments are out of alignment by one column. Lambdas passed to `SetGpioObserver` and `SetRequestHandler` are wrapped in a way clang-format rewrites. Designated initializers such as the `SetFormat` argument or the `SimUsbCameraConfig` in the two-camera test are packed several fields to a line. None of this is a bug, but running the formatter on any of these files today produces a large unrelated diff, and that makes real changes hard to review.

The behavioural point sits in `SensorBusSelectsChipAndWidths`. The call on link with 0x34 and 0x12 is followed by a write of 0x1234 to register 0x3001 that reads back as 0x34, so it probably selects a chip and narrows the data width. It does not write a register. The helper name `WriteSensorReg8` hides that, so the test should call `SetSensorBus`. That name has to exist wherever the sensor helpers are declared, and any other callers of the old name need a look so the rename doesn't break the build elsewhere.

I'm choosing a mechanical pass of the formatter over hand-fixing only the worst spots. A partial cleanup leaves the next formatter run with the same noise. The one place I don't want the formatter to win is `BuildDescriptors`. There the device and configuration descriptor arrays are laid out so that each line matches a descriptor field group: length and type, endpoint-0 size, vendor and product, bcdDevice, string indices, then the interface and endpoint records. Reflowed into a dense block, those byte tables become unreadable and easy to get wrong. So I'll fence them with clang-format off and on and keep the grouping, adding a short comment on the class byte while I'm there. Everything else, including the long `snprintf` argument list in `SysfsRecord` and the one-line `Wake`, takes the formatter's output.

The edge cases are about making sure reformatting stays purely cosmetic. The `HandleIoctl` switch gets re-indented case by case, and I need the case bodies and their fall-through or return paths to stay exactly as they are. The `VendorRequest` comment realignment must not move any default initializers. The `VendorTransfer` constructor's member initializer list gets split across lines, but the order of `m_target` and `m_call` must stay put. In `LibusbLink`, the ternary choosing `kRequestTypeIn` or `kRequestTypeOut` only gets rewrapped, and the same goes for the unplug test's `LIBUSB_ERROR_NO_DEVICE` check, now on one line.

Besides the rename, nothing else should need to change. If there is a checked-in formatter configuration, it already drives these results. If the project has a format check in CI, these files should now pass it. I'll rerun the formatter afterwards to confirm it is a no-op, because clang-format can occasionally reflow its own output differently on a second pass.

For tests, the existing suite is the pin. `SensorBusSelectsChipAndWidths` must still see the 8-bit register and 8-bit data behaviour after the renamed call. The fault, GPIO, flash, frame-generator and two-camera emulation tests must pass unchanged, which shows the reformat moved no logic. It is also worth making sure the descriptor bytes stay identical, since the sysfs record embeds them as hex. A test that compares the descriptors, or that enumerates the simulated device, would catch a stray edit inside the fenced tables.